The test that checks control characters in paths are shown escaped in --where and the boxes does not reliably build the paths it means to test. The raw control bytes go through the system's path type, which can re-encode them in its own code page. The test should build paths whose bytes are exactly the raw characters under test.

Right now the test builds the missing folder as `temp / ("common" + c.raw)`, and the other list's path the same way with "other" and "/Friends.txt". The raw control characters are joined to the name first, and the whole piece then goes through the `/` on `TempFolder`. That operator probably hands its argument to the system's path type, which on some platforms converts a narrow string through the active code page. The path that reaches `whereText` may then no longer hold the bytes the case names, so the escaping checks can pass or fail for the wrong reason.

I will let `/` join only the plain ASCII name and append `c.raw` afterwards with ordinary string `+`. Because `/` binds tighter than `+`, `temp / "common" + c.raw` means exactly that without extra parentheses. This needs the result of `temp / "common"` to support `+` with a `std::string`, which I still need to confirm. The other list's path, including "/Friends.txt", gets the same treatment. The assertions stay as they are, such as no raw '\n' in the --where text. With the exact bytes in the path, they now test the escaping itself.